Port matching in layout extraction is too strict in two ways. First, electrical ports that sit on the same point only connect today if their orientations face each other. Gdsfactory treats such ports as one conductor whichever way they point, so we report bogus open ports and miss nets. Second, a top-level port lying over a pair of ports that are already joined is never bound, because only unconnected ports are considered. A top port can also bind to a port of a different type, for example an optical waveguide port under a pad's electrical port. Top ports should bind correctly in all of these cases.

Right now `pairs_with` requires the two ports to be on different instances, within tolerance in x and y, and facing each other. It also requires their types to agree when both have one. The facing test is what breaks electrical pads and vias: two electrical ports at one spot with orientations 0 and 0, or 90 and 0, never pair. I want facing to stay required for everything except electrical ports. If either port is electrical, location plus type agreement is enough. That gives the test cases: electrical with nullopt joins, electrical with optical never joins because the types differ, and two optical ports with orientation 0 do not join. I'm pulling the type comparison out into `same_type` because the top-port binding needs the same rule.

In `bind_over`, every candidate within tolerance that is connected gets skipped, and the last unconnected one wins through `insert_or_assign`. So a top port exported right on a joined pair gets no binding at all, even though a port can be exported and joined at once. Type is also ignored, so an optical port under a pad's electrical top port can be picked. I'll skip candidates whose type disagrees with `top.port_type`. I'll track the last open and the last joined candidate, prefer the open one, and fall back to the joined one. Since `top.port_type` is now read here, the test helper `top_port` needs an optional type argument.

Tests should pin down the typed join table, including a NaN orientation on an electrical port. They should also check that three co-located electrical ports produce a net for every pair. The existing top-port test now expects "in" to bind to the later port, {"b","o1"}, of its joined pair. A new test should check that a top port binds only to a port of its own type. The open-port results still need a look, since binding a joined port changes the bound list.